Line-ending detection looks only at the first 1024 bytes of the text. When a CR LF or LF CR pair straddles that boundary, the pair is taken for a lone CR or LF and the file gets the wrong style. Separately, a stray line-end character of another style later in the file sticks two words together instead of separating them. Word splitting should stay correct in both cases.

In `find_line_end` I walk over `head`, which the comment says is the first 1024 bytes of `text`. When I see '\r' or '\n', I check the next byte to tell a pair from a single character, but only while `i + 1 < head.size()`. So a '\r' in the last slot of `head`, with its '\n' just past the cut, counts as `line_end::cr`. The same goes for a '\n' followed by '\r', which should be `lfcr`. The cause is only that bound. I still scan over `head`'s indices, but the peek at the next byte should test against `text.size()` and read from `text`. That widens the lookahead by one byte without widening the scan.

Even with detection fixed, the file's style is chosen from its start. A later line can still carry a '\r' or '\n' of another style. `append_words` splits only on ' ' and '\t', so such a character glues two words into one. I want CR and LF to count as blanks in both the skip loop and the word-end loop, so one shared predicate for both seems cleanest. `trimmed` probably needs a look too, to see whether it drops these characters at line ends. Tests should cover a '\r' at index 1023 followed by '\n' (expect `crlf`), the `lfcr` mirror case, and a file detected as LF with a lone '\r' between two words, which should yield two words.